All in-memory drill tables currently live in one process-wide memory database, and every named database registers itself in a global registry. Tests have to drop leftover tables by hand between runs, and callers must opt out of registration to avoid clashing names. Two things are wanted. First, each piece of code should be able to own its own in-memory scratch database, with tables that do not leak into anyone else's. Second, a plain named database should not register globally. That makes tests and tools independent of each other's state.

Today the lesson export test builds its menu, user and book databases with `Database(name, nullptr, Database::Registration::Private)` so they stay out of the name registry. For the text table it loads into `*Database::memory()`, the one shared in-memory database, and then queries `WordTextTemp` through `Query q(Database::memory())`. Other suites do the same and have to run `drop table if exists WordTemp` in `init()` so that stale tables from earlier tests don't leak in. The shared singleton is the real cause. Any table one caller creates is visible to every other caller, and the registry is why callers had to spell out `Registration::Private` in the first place.

With the registry and the singleton gone, the plain `Database(name)` constructor does what `Private` used to do, so the three opens in this test shrink to the one-argument form. For the scratch table I give the test its own `Database scratch{Database::InMemory{}}` and pass it to `LessonTextTable::load`, then point the `Query` at `&scratch`. I could keep `memory()` and just drop tables more carefully, but that only treats the symptom. Every test, benchmark and crash harness would still share hidden state. A local value also ends with the test, so there is nothing to clean up. In the drill tests the scratch database is reset first in `cleanup()`, before the disk and source databases it was filled from.

Anything else that still calls `Database::memory()`, `byName`, or a bare `Query` that falls back to the memory database needs a look. The drill suites, the benchmark and the crash harness all switch to an explicit scratch database. The database test should check that two in-memory databases keep separate tables and that each reports `isMemory()` and `memoryName()`. Here, the row count read back from `WordTextTemp` must still match what `load` returns and what `readLessonItems` stored.